The settings button on the console does nothing yet, because its action is an empty placeholder. There is no way to change the station name, audio source, app capture target, stream mode and server details, bitrate, station folder, now-playing font, or to see the activity log, without editing files by hand. I want a drawer that slides out beside the console, with a settings page, an appearance page and an activity page. Changes should save and take effect on their own, without a save button. Nothing typed should be lost, even if the program quits soon after.

Today the controller has the pieces that point at a drawer but none of the behaviour. `toggleSettingsDrawer` is an inline empty body. `isDrawerOpen` and `activeDrawer` exist, and the dimensions `dashW`, `dashH` and `drawerW` are there, but nothing reads them to build or move anything. `lastAutoSaveTime` is a plain double starting at 0, with no save logic behind it. `drAudioOutputPopup` is a raw pointer described as valid "while it is built". Once pages can be rebuilt and thrown away, that raw pointer can dangle.

I plan to build the drawer's frame once, along with the dashboard. It is a bezel and a face to the right of the console, hidden past the edge of the closed window, and its face has an opacity effect and a scroll area for the page. Opening widens the window over 0.4 s while the face fades in, and closing takes 0.35 s. Two things make the slide tricky. A new request can come in while a slide is still running, so each request is decided on the state from before that slide and picks up from where the slide has got to. And a slide that is cut off must not run its finished callback. For that reason I keep the running group in a QPointer and give `isDrawerOpen` a stricter meaning: it changes only when a slide ends. `activeDrawer` becomes the page last asked for.

The page controls become QPointers, `drAudioOutputPopup` included. When a page is replaced and deleted, every saved reference then goes to null instead of dangling, and each build clears the pointers it does not create. The autosave also checks that a server field still has a parent, so a field that has been removed from the layout is ignored.

The autosave itself needs care. If it ran on every keystroke it would rewrite the file and reapply the overlays, the image and the audio source constantly. So typing in a watched field starts a single-shot timer, and the save happens 5 s after the last keystroke. On top of that, a full run happens at most once per second. A call that lands inside that second still reads the open page into the settings straight away. It then schedules one full run for when the second is over, so a choice made during that window is not lost. `lastAutoSaveTime` becomes optional: if it started at 0 on a clock that starts near zero, the very first save would be throttled for no reason. If a run is still pending when the program quits, the destructor reads the page and writes the file.

Other things have to change too. `buildDashboard` must call the shell builder. The controller needs new declarations for the page builders, the control factories and the settings actions. The application list is built off the main thread by a worker held in a shared pointer, and the result refills whichever picker is current when it is ready, not the one that asked. "Browse" uses an injectable `pickFolder` function, so tests do not have to open a real dialog.

Tests should pin down several behaviours. The open state flips only at the end of a slide. A toggle in the middle of a slide reverses it without firing the old slide's completion. Switching from settings to appearance and back rebuilds the page and clears the pointers that are no longer used. The 5 s debounce restarts on each keystroke. Two saves within a second lead to one immediate read and exactly one deferred full run. The first save is not throttled. A pending save is written out at destruction. A cancelled folder pick leaves the path unchanged.